When a process is killed partway through saving a property-list file, it leaves its hidden temporary file (".settings.plist.tmp.…") behind in the folder. Nothing ever deletes it, so these files pile up. Opening the measurement settings store, or first reading a user-defaults suite, should remove leftovers that are clearly stale. Recent temporary files must be kept, because they may belong to a write still running in another process.

The atomic property-list writer writes to a hidden sibling temporary file and then renames it over the target. If the writer dies before the rename, the temporary file stays forever. The platform layer is getting a removeStaleTemporaryFiles helper that deletes temporary files for one target path when their age is well past kStaleTemporaryFileAgeSeconds. The platform tests already cover which names and ages count as stale, including files dated in the future. Here I need to check that the measurement settings store actually calls the helper when it opens. The user-defaults test does the same check for the first read of a suite.

For this test I create the Voraza/Measurement folder myself. I put a ".settings.plist.tmp.KILLED" file in it and set its modification time an hour back using std::filesystem::last_write_time. That needs the chrono and filesystem includes. I am assuming an hour is past the staleness threshold, so I should confirm that. Then I call open() and expect the file to be gone.